On deposit and progress invoices, the extractor verifies the order's or contract's sums as the invoice's own. Such invoices often quote the whole order above or below their items, for example "Total order value, net / Plus VAT / gross" or "Auftragssumme netto". Those three amounts add up among themselves, so the net and gross of the contract get verified as the invoice's subtotal and total (seed 6663235). On a paper titled an invoice, an amount labelled with an order or contract belongs to another paper. It should give way to the invoice's own amounts, or be sent for review, and never be verified as the invoice's figure.

Today the witness pass runs flagCreditedInvoice and flagSubtotalsBeforeDiscounts on the candidate table, but nothing looks at the words in a subtotal or total's own cell. A progress invoice that prints "Total order value, net", "Plus VAT 20%" and "Total order value, gross" therefore offers three candidates that add up cleanly. The arithmetic check then favours them over the invoice's own net, which here appears only in an item row. Order numbers are already treated as another paper's, so I want order and contract sums treated the same way.

I'll add a pass, lowerOrderSums, and call it from apply right after flagSubtotalsBeforeDiscounts. For each subtotal or total candidate it takes the text of the row before the amount, splits it with RuleText::columns and keeps the last cell. If there is no cell, it falls back to the candidate's label. It then asks whether that cell names an order, either through Witnesses::paperKindOf returning order or through a small regex. The regex matches contract, Vertrag and sözleşme when no letter comes before them, and also auftrag/auftrags followed by summe or wert. This reuses the existing paper-kind vocabulary and does not invent a second list of order words. The rows of those amounts become order rows. A tax candidate on the row right after one of them also belongs to the order, provided the earlier row is in the same section and is the previous non-empty line found through LineParts::previousNonEmpty. That covers "Plus VAT 20%", whose own cell names no order.

How far to demote depends on what else the field offers. If the field has candidates under other words, the order's amounts get contextMismatch and priority 0, so they yield outright. If the order's amount is the field's only candidate, it is ambiguous. "Order total" printed under its own "Subtotal" and "Sales tax" may be the invoice's total. So a lone candidate is only flagged for review, and only when its cell itself names the order (an order-row tax does not qualify) and some amount under other words sits on a later row. I track that as ownBelow, which is one past the lowest row of any non-order amount in the three fields. The lone candidate is flagged when its row plus one is below ownBelow.

All of this applies only if the paper's first title reads as an invoice. I check this lazily with Witnesses::titleKind(lines, true), and only once something would actually be lowered. If the paper is not an invoice, the pass returns without touching anything. I use only the first title on purpose. The order's own words would read as another title ("Total order value, net" on the line beside "VAT INVOICE"), so a wider title scan could misclassify the paper. On an order confirmation, the sums are the paper's own and must keep their standing.

Edge cases need care. A candidate whose location comes before its row's start, or that has no row, counts as not naming an order. Tax on row 0 has nothing above it. If no order rows exist, the pass exits early and leaves other documents alone. I index with std::map keyed by field so that the named and order vectors stay aligned with each candidate list.

The test should cover both an English progress invoice with "Total order value" lines above the interim payment and a German deposit invoice with "Auftragssumme". It should assert that no field is verified as the wrong value. It should also include a case where "Order total" is alone below the invoice's own subtotal and tax, and check that it is not demoted.